The figure's part table and the part-node code do not match what the project's formatter produces. A few box specs are wrapped across two lines even though they fit on one, like their neighbours. Elsewhere, short functions and loop bodies are crammed onto single lines. Running the formatter therefore rewrites these files, which makes review diffs noisy and would fail any format check. I want the sources brought into line with the formatter's output with no change to any value or behaviour, so new drawing tests can land on a clean baseline.

Some entries in the body-part table are single-line constexpr BoxSpec definitions, such as kTorso, kHips and kHead. kShoulders, kNeck and kForearm, though, are broken after the opening brace even though the whole initializer fits in about the same width as kTorso. The longer ones, like kHand, kRightUpperArm and kLeftUpperArm, genuinely overflow and stay wrapped. The formatter probably uses a column limit near 100. Under it, those three specs are joined while the longer ones stay split.

I will apply the formatter rather than edit by hand, so the result matches exactly what a format check expects. For the table I could hand-wrap everything consistently, or loosen the config so either style passes. Both keep formatting a matter of taste, and the point is to stop that. The part-node source needs the same treatment in the other direction. Its destructor, the SetColourOrange, SetColourTeal and SetColourSlate helpers, and the pivot-clearing loop in InitPartNode sit on one line, and the configuration evidently wants bodies on their own lines.

Nothing semantic may move. Every position, size, colour setter, pivot and angle limit in the table must be byte-for-byte the same numbers, only re-laid-out, and the colour helpers keep their RGB values. The drawing tests that build the figure, check the seventeen box hit paths and compare frames against baselines should keep passing unchanged. A format check over these sources is what pins the layout itself.